The summary statistics header keeps its own copies of the logger's error codes, the "not recorded" text and the start values of the running maximum and minimum. Other parts of the app use the same texts, so separate copies can drift apart. These texts should come from one shared place. The two helpers that turn a sampling interval into text and back should also say plainly that they deal with the sampling interval.

The header defines kNoMaximum as "-9999999", kNoMinimum as "9999999", kNotRecorded as "---- --" and the three codes "_err", "_ofl" and "_und". ChannelStatistics starts maximumText_ and minimumText_ from the first two. HasErrorCode, IsCodedText and finish() use the rest. These are logger-wide texts, so I move the statistics code onto the shared workspace names header. The header then uses names::kMinusInfinity and names::kPlusInfinity as the starting extremes, and the statistics source uses names::kNotRecorded, kSensorError, kOverRange and kUnderRange for the codes. I still need to confirm that the shared values match the old literals character for character. The statistics code probably compares maximumText_ against its start value to decide that a channel had no valid value, so a different sentinel would quietly change which channels come out as not recorded. I keep a short comment at the members that explains the minus-infinity start, because the old comment goes away with the old constants.

I am also renaming IntervalText and IntervalSeconds to say "sampling interval". That touches the report collector's call site, ScanOverruns, the overrun scan header and the tests. The existing tests cover what matters. The text cases run from 0 and -5 (both empty) up to 86400 ("24 hour"). A channel that holds only "_ofl %" must finish with the not-recorded text for its maximum, minimum and average. A channel with no reading must show its layout's unit. These tests only need the new names. They should still pass without any change to what they expect.